The automatic batch over the file list handles a bad file poorly. A file that cannot be read, or that is too long for the original-signal window, brings up message boxes in the middle of the run. A file that is cut to the window's size may even be written over its own source. The batch should run without interruptions and list every failed file with its reason once, at the end. It should also know when a cleaning run was stopped before the end of the signal.

Today the batch calls FileListClick for each file, which goes through openAndClean. That path shows a box whenever a read fails. An overlong file gets truncated to MaxOrigSamples and cleaned anyway, and its shortened result would then be saved as the whole file, over the source when the output directory is the source directory. I'm adding a quiet open to the window's public interface. It reads a list file as the original without cleaning it, puts the failure reason into a std::string, and returns false when the read fails or the file exceeds capacity. In those cases the current signals stay untouched. I'm not reusing openAndClean with a suppress flag. Cleaning has to stay a separate step so the batch driver can decide what happens between reading and writing.

The driver also needs to know whether a run was stopped early, so it doesn't save a partial result. I'll store r.stopped in a public flag after runProcessing. Tests should cover three things. An unreadable or unsupported file is reported at the end and never written. An overlong file is refused and its source is not overwritten. A cancel stops the batch, brings the controls back, and leaves the progress window hidden.